The call to lame_encode_buffer_interleaved_ieee_float in writeMp3 wraps its arguments in a way that does not match the project's formatter output. The line should be reflowed so the formatting check passes and the next real edit does not carry unrelated whitespace noise.

In writeMp3 the loop encodes interleaved stereo floats in chunks of chunkFrames. It passes encoder, the offset pointer stereo.data() + 2 * first, count, buffer.data() and int(buffer.size()) to lame_encode_buffer_interleaved_ieee_float. Right now the call breaks after count, which pushes buffer.data() onto the continuation line. The formatter probably packs arguments as far as the column limit allows, so it would keep buffer.data() on the first line and leave only int(buffer.size()) on the continuation, still aligned under the opening parenthesis.

The fix is purely a layout change. The arguments, their order and the bytes/ok handling stay exactly the same, so encoding behaviour does not change. No new test is needed. The only checks that matter are that the build still compiles and that running the formatter over the file afterwards yields no further changes. Other files may need the same reflow, and I still need to look at them.